Tests that bring up ODBC data sources in one process break one another. Each test source points ODBCSYSINI at its own temporary folder. The driver manager reads that variable only once per process, so the second source, or the Postgres and silent-server tests, still see the first folder. That folder may already have been removed. Every source in a test process should find its driver, and a child process should still see the DSNs.

Today the constructor of TestOdbcSource creates a private folder holding the SQLite database and an odbc.ini. It sets both ODBCINI and ODBCSYSINI for the process to that folder. TestPostgresServer and the LiveSchoolYear test that opens a silent server do the same with their own folders. The driver manager picks up ODBCINI changes, and the Postgres server and silent-server test force this with SQLWritePrivateProfileString. ODBCSYSINI, though, is read once per process. Whichever source sets it first wins. When that source's destructor removes its folder, later sources point at a system configuration that is gone. So failures depend on the order in which the tests run.

Resetting ODBCSYSINI more often does not help, because the driver manager never looks at it again. The fix is one process-wide system folder. A static SystemFolder() creates it and sets ODBCSYSINI on the first call, and it is removed at exit, not with any one source. It registers the driver. Each source then sets only ODBCINI, and TestPostgresServer and the silent-server test call SystemFolder() in place of their own setenv of ODBCSYSINI. Their DSNs name the driver library in Driver=, so the shared system folder does not need to know their drivers. Environment() is for a child, which is a fresh process that reads ODBCSYSINI anew, so it can still hand over this source's own folder.

A test should make two sources one after the other in one process, destroying the first, and check that the second still connects. It should also check that the Postgres and silent-server tests still connect after a SQLite source has been made and removed.